The bar customizing form falls out of step with its manager in a few ways. Its Help button does nothing when clicked, so the application cannot show its own help. The commands list gets keyboard focus with nothing selected. When the bar style or the large-icons setting changes while customizing, the commands list keeps its old background and the options page is not refreshed. Switching to large icons also fails to resize the toolbars at once. The form and the bars should follow these changes immediately.

Right now the Help button of TzbBarCustomizingForm is created but never connected, and the manager has no hook an application can use to respond to it. I'll add an OnHelpButtonClick callback beside OnShowCustomizingForm and OnHideCustomizingForm. The click calls it only when it is set, so a manager without a handler does nothing. For the commands list, overriding focusInEvent lets me call the base implementation first and then select row 0 only when currentRow() is negative and the list has items. That way I never override a selection the user already made, and an empty category does not break.

For the look, the form sets the commands list's Base colour once, from the real style. I need to do that again whenever the style changes. StyleChanged and SetLargeIcons will call a new NotifyCustomizingLookChanged when the manager is customizing. It follows the pattern of NotifyCustomizingItemRemoved: it returns early unless gForm belongs to this manager, then picks clWindow for bmsFlat and clBtnFace otherwise, updates the viewport, and runs RefreshOptions. SetLargeIcons also has to call RebuildLayout on every bar window, because CalcImageSizes alone does not resize the existing toolbars. The options test should check that clicking LargeIcons immediately makes the first toolbar's window taller than it was.